The raw-pointer accessor on the buffer interface is named `GetBytes`, while the array buffers and other containers call the same pointer `GetData`. Code that handles both has to switch names, and the mismatch is easy to trip over. Rename the accessor to `GetData` everywhere, including the string class's buffer handling, conversions, file listing and tests, with no change in behaviour.

Today `IBuffer` declares a pure virtual `GetBytes()` returning `void*`. `BufferT` implements it by returning `mBlock`, and `GetDataAt` builds on it. The string template calls it in several places. `Assign` memcpys into the fresh buffer through it. `AssignUTF8` and `AssignUTF16` cast it to `char16_t*` or `char*` before running the converters. The private `Data()` helper in the string header also goes through it. Meanwhile the array buffer tests already compare `static_cast<const IBuffer&>(bytes).GetBytes()` against `bytes.GetData()`. So one object exposes the same concept under two names, and that is the inconsistency I want gone.

I'm renaming the virtual rather than adding `GetData` as an alias. An alias would leave two names for the same pointer, and overriders would still have to pick one. Because the function is pure virtual, every override has to change at the same moment or it stops overriding. `BufferT` is the one I know about; other implementers probably exist and need a look. Where a class already has a non-virtual `GetData` returning a typed pointer, as the array buffer probably does, I need to check that the new virtual doesn't clash with or hide it. The callers to update are the string code, the conversion helper, the directory listing, the fuzz harness, the string conversion tests and the buffer tests. The existing tests should keep passing unchanged apart from the name, including the null pointer on an empty buffer and the pointer identity with the shared empty string.